The rule that one serial device named two ways ("COMn", a device path, or a link to one) counts as the same device lives only as a private helper in the command-line tool's port checking. Other code that needs to recognise a repeated device cannot reach it. It should be a shared facility of the port layer, with the command-line behaviour unchanged.

Today the command-line file has a file-local `DeviceOf` that maps a port to a device identity. It resolves "COMn" through `ComNumberOf` and `ComDevicePath`, then canonicalises the path with `QFileInfo`. If that comes back empty it falls back to the path, or to the raw name when the path is empty. `PortsError` uses it to report "%1 is given twice." This logic belongs beside `ComNumberOf` and `ComDevicePath` in the port layer. It depends only on them and `QFileInfo`, and keeping it private means any second caller would copy it and could drift.

I am moving the body unchanged into the port-layer source as `DeviceOfPort` and declaring it in its header with the existing comment, widened to name the three forms. The `QFileInfo` include moves with it. `PortsError` then calls the shared function. The behaviour must stay identical. A test should pin down that "COMn" and its device path, or a symlink to that path, map to one identity. It should also pin down that a nonexistent path falls back to itself, so two different missing names stay distinct. Other callers that could use it still need a look.